The date prompts (month, year, and day-or-week) share a small helper that reads one part of an answer, such as the month, week or year digits. Its current name reads like a general-purpose integer conversion. Helpers are now being gathered into shared platform headers, so that generic name is easy to mistake for a shared utility or to clash with one. The helper should get a name that says it reads a prompt part. The prompts must behave exactly as before.

Today `wholeNumber` trims its argument. It returns no value for an empty string, for anything that is not digits, and for a number too long to hold, and the caller then loops and asks again. `askMonth` calls it on the two halves of a four- or six-character mmyy or mmyyyy answer, or on capture groups 1 and 3 of the separator pattern. `askYear` calls it after its `vb::isNumeric` and length checks. `askDayOrWeek` calls it on the week and year captures. In every case a missing value means `continue`, so the user is asked again.

The name is the problem, not the logic. Elsewhere the project is removing duplicated local helpers such as `u`, `euros` and `report` in favour of shared headers like the UTF-8 one and the money and locale helpers. A local function with a name that broad invites someone to reach for it as a general integer helper, or it could collide with one added later. I could move it into a shared utility header instead. I won't, because its contract is tied to these prompts: blanks are allowed, only digits count, and "no value" means "ask again". A name saying it reads one part of a prompt answer keeps it local and honest, so I'm using `partNumber`.

Only the definition and its call sites in this file change: two in `askMonth`'s compact branch, two in its separator branch, one in `askYear` and two in `askDayOrWeek`. The comment above the helper already describes it as reading a month, week or year part, so it stays. Existing tests of the three prompts should pass unchanged. It is still worth checking that a non-digit part or an overlong year leads to a second prompt rather than a failure.